The window code keeps a file-level pointer to the active window's mesh model and exposes it through a public accessor. This is global state that has to be kept in step with view activation and window destruction. Anything that needs a window's model should get it from that window's own state. The hidden "current model" global and its accessor should go.

Today there is a file-scoped `gCurrentModel`. `ActivateView` sets it from `state->Model`, and `OnDestroy` clears it if it points at the model of the window being destroyed. `CurrentModel()` returns it and is declared in the header next to `ActivateView`, `StoreView` and `CurrentView`. The model is already owned by `TPelorinState`, so this pointer only mirrors whatever was last activated. It can also end up pointing at a different window's model than the caller meant. The mirror has to be maintained in two places, `ActivateView` and `OnDestroy`, however many windows there are. I am removing the global, its assignment, its cleanup and the accessor, along with the header declaration. I am not replacing them with another cached pointer.

`FontCache` and the view globals (`RotX`, `RotY`, `Zoom3D`, `View2D`) follow the same activate/store pattern. I am leaving them alone, because the drawing code probably reads them directly. Before removing the accessor I need to search the project for any callers of `CurrentModel()`. Any caller has to switch to reaching the model through the relevant `TPelorinState`. The build will catch any caller I miss. A useful test opens two windows, closes one, and checks that the other still draws its own model.